Today a command that is running when the program gets SIGTERM or SIGHUP has no clean way to stop. It may be cut off mid-frame, or it may run on to the end. Neither leaves the user knowing what the controller now holds. A command asked to stop should finish the frame already on the line and then run no further step. Its last status text, shown in red, should say what was left behind: nothing written, partly programmed, partly restored factory settings, or a read that was discarded.

A related problem: after a failed write, the follow-up reconfigure can push its own success text over the failure. The failure should stay the last word.

Right now `DeviceCommands::run` handles every non-zero worker result the same way. It sets `OperationFailed` and copies the worker's `LinkFailure`. It does not record the text the failing step showed. A failed write is followed by a reconfigure on the hidden status sink, which is probably TMPLabel. That reconfigure's progress and success texts then land where the failure text was, so the failure stops being the last thing the user sees. Nothing in the commands can tell an "asked to stop" failure apart from a link or device failure. Nothing records whether any chunk had already reached the controller.

My plan is for the line itself to carry the stop request. The worker lets the frame in flight get its answer or use up its attempts, and then returns with `LinkFailure::Interrupted`. `run` detects that and builds an `Interrupted` outcome instead of `OperationFailed`. Each command states up front, through `expect`, which interruption applies if nothing has been written and which applies once something has. `run` sets `wrote_` whenever a write-area step succeeds or reports written bytes. The outcome then picks the right `Interruption`, sets `message` from `interruptedText` and shows it in red on the command's label. I prefer this to having each command poll a flag between its steps. A block transfer is many frames inside one worker, so only the worker can stop between chunks. Killing the process instead would leave the controller in an unknown state.

Whether a step counts as having written anything matters most at the edges. If the stop comes after the image is written and verified but before the restart, the controller is still only partly programmed. That case is `PartlyWritten`, not success. The same holds for a stop in the middle of a frame's retries. A read that is stopped must leave the store untouched. A restart stopped before the login writes nothing. `reconfigure` must not run at all once the outcome is `Interrupted`. After an ordinary failure it still runs, but through a `FollowUpSink` that passes only red texts on. `CommandOutcome` gains `message`, `interruption` and the `Interrupted` kind. The window side needs a signal handler that closes the window after the command ends, saving default.cnt as a normal close does.

For the failure-stays-last-word test, I fault the simulator's write status so the write fails. I then check that the outcome's kind is `OperationFailed` and that its message and the label caption both equal `MsgFlashError`. The hidden sink must have received no entries. The frame sequence must be "05 11 06 0f", which shows the reconfigure still went out.

For interruptions, I use a table of cases. Program with a verify is stopped during the write while the simulator loses chunk 3 twice, so the stop arrives mid-retry and the frames end at "05 11 06x5". Program is also stopped once `MsgProgrammed` shows, before the restart. Factory reset is stopped during its write, a read during its transfer, and a restart once `MsgIdentityRead` shows. Some stops come from a sink that calls `interruptLine` when a given text appears. Others come from a 5 ms timer that watches how many requests the simulator has received. Each case checks the kind, the interruption, the message, a red caption and the exact frame sequence. It also checks that the front end saw only "stop root disable enable start", meaning no restart timer, so polling and the commands come back at once. For a read, the store must be byte-for-byte what it was.

The line's stop request is global, so a guard object resumes the line at the end of each case. Otherwise one case's stop would leak into the next. Flipping a byte of the store before the command guarantees the write has a real difference to send.